When building a program image from a plain source file that does not tokenize, the CLI prints only "kavrin-cli: file: message". It gives no line or column, unlike `compile`, which points at the place of the error. Read failures and generated-program failures are also worded differently from one command to the next. Tokenizer errors in a source file should report where they are in the file. Messages about a file should look the same everywhere.

Right now CompileProgramImage builds the source in one of two ways. For an action file it calls GenerateProgram and TextForTokenizer and prints the generator's message itself. Otherwise it calls ReadSourceFile and prints "cannot read". The download command's ReadSource repeats that same branching with slightly different output. When tokenizing fails, the error is reported with fprintf as the file name plus the tokenizer message, and r.ErrorPos and r.ErrorLength are dropped. `compile` already has Locate and a printer that turn an offset into line and column, but they are private to that command. Since the code that locates errors and prints file messages now lives in the shared program-source code, I can use a single GenerateSource helper for the action-file path and let ReadSourceFile report its own failure. This function then only returns false.

For the tokenizer failure I still branch. A generated program's error position refers to text the user never wrote, so it gets a plain PrintFileMessage. The same happens when ErrorMessage is null, where I keep "the program does not compile". A real source with a message goes through PrintSourceError with its position and length. Tests should check three things. A bad source reports the expected line and column. A .kvn failure names only the file. An unreadable file is reported once, not twice.